Every lookup in the address book goes to the LDAP server, even when a recent cache file is already on disk. A client should be able to say how old a cached snapshot may be and still get used, so that fresh enough snapshots skip the server entirely.

Right now ABLDAPBackeEnd::NewListManager copies the profile's settings into the LDAPListManager: server, search string, timeout, cache file name, bind data. Nothing tells the manager how old a cache file may be. Its Fetch therefore always opens a connection and searches, and it only reads the cache when working offline. The manager is getting a CacheMaxAge field. It defaults to 0 and Reset puts it back to 0, which keeps today's always-ask-the-server behaviour. Fetch will use LoadCache when CacheFileIsYoung says the file is young enough. What is missing is feeding that field from the client's setting, which lives in cacheage.h. So I include that header here and set manager->CacheMaxAge from CacheMaxAgeOption() next to CacheFileName.

I read the option where the manager is built rather than inside Fetch. That way the manager stays a plain bag of settings the tests can set directly. The tests cover a file that is young, damaged, too old, dated in the future, missing, or used with a max age of 0. They also check that nothing is written back to a young enough file and that no message box appears.